The HTTP client test files are not laid out the way the project's formatter wants. Running the formatter over them rewrites the request-building helpers and many entries in the case tables, so any unrelated edit to these tests picks up a lot of whitespace noise, and a format check over the tree fails. I want these test sources to be formatter-clean and to stay that way, with the expected bytes and every test's behaviour left exactly as they are, so that later reviews only show real changes.

The helper RequeteAttendue builds the exact request line and headers the client should send. It mixes two kinds of joining: `+` with std::string pieces such as the target, the host and std::to_string of the body size, and plain adjacent string literals such as "\r\n" followed by "Host: ", which the compiler merges into one literal. Right now the `+` sits in the middle of a line and several pieces share a line. The case table in TEST(ClientHttp, Answers) packs the name, the chunks the server writes and the expected outcome onto as few lines as fit. Neither layout matches what the formatter produces, so running it turns into a large rewrite.

The cause is that these lines were wrapped by hand and not by the configured style. The formatter puts a binary operator at the start of the continuation line and indents the following adjacent literals under it. When a braced table entry does not fit on one line, it breaks the entry into its separate parts. Hand-wrapped code drifts from both rules.

I could just fence these blocks with formatter-off comments, or tweak the style options until the current hand layout comes out unchanged. Both are worse. Off-comments spread and let the drift grow, and changing the style options would churn every other file in the project. The simplest fix that keeps the tree consistent is to accept the formatter's output for this file. The same helper pattern appears in the RequeteHttp tests (Entete) and in the Interroger tests (the expected request and the case table), so those get the same treatment. In a few places there the formatter joins lines that had been split by hand, such as the astral_character_is_one_question_mark entry and some LecteurReponse cases. That shows this really is the formatter's choice and not a one-way widening.

What needs care is that nothing changes at the byte level. Adjacent literal merging has to keep working after the reflow. "\r\n" must still run straight into "Host: ", and "\r\n" straight into the Accept line. No `+` may be added or dropped in a way that changes the order or the types. A line that starts with a bare literal only works if the previous token is also a literal or a `+`. The html_meta_charset entry is a small trap. Its two-part literal is followed by `+ e`, and the formatter moves that `+ e` onto its own line inside the braces. The value stays the same, but I need to check that the operator now binds the same way. The xml_byte_order_mark case uses the `s` suffix so that the embedded zero byte survives, and that suffix has to stay on the literal.

For the table entries, splitting them changes only where lines break. The order of the fields in each Cas entry has to stay the same: name, chunks, outcome, and the optional TFinServeur and TLectureRequete values where they are present. Otherwise the aggregate initialisation would quietly fill the wrong members. Entries such as reset_by_server, which carries TFinServeur::Reinitialiser, need a quick look to make sure the trailing value is still in place.

No new test is needed, since nothing about the behaviour changes. The check is that the existing suites still compile and pass unchanged. That confirms the expected request strings are byte-identical and every case still maps to the same outcome. After that, running the formatter again over these files should report no further changes.